Playback describes a recording with its own source structure: a borrowed pointer to the samples, a sample count, rate, channel count and bit width. This duplicates the format the view already shows. Playback should take the view's shown format plus the samples, so any recording that is shown can be played.

Right now `buildPlaybackBuffer` and `playbackSlice` take a `PlaybackSource` holding a pointer to the samples along with the count, rate, channels and bits. `usableSampleCount` guards against a null pointer or a non-positive count, then clamps to the vector's size. The view already holds a `ShownFormat` for the same recording. I would rather pass that format as it is and hand over the samples as a separate const reference. That removes the null case, and the count becomes `qBound(0, sampleCount, size)`. The channel field goes away, so "nothing to play" now means no samples, no rate, or an output rate of 0.

Every caller has to change: the playback tests, the buffer/slice tests and the benchmark. In this test the Barbastelle case must still come out at 250000 Hz and play. The 500 kHz case must still be refused (stopped state). Its format uses the four-field form with `true` as the last field. I'm not sure what that field means here, so I'll check it against `ShownFormat`.